The agent's components log through an ActivityLog that takes printf-style "%t ..." format strings with separate C-string arguments. The logging should move to the shared event log, so callers pass one plain message string and the agent logs the same way as common code.

Today TrafficSampler keeps an ActivityLog& and takes one in its constructor. Its .cc file calls Event and EventNumber with a "%t " timestamp prefix and separate arguments, such as the counter source or the NetStatisticsGet error number. Console, the registry setting helpers, RequestPortServer and Agent follow the same pattern. I want every one of them to hold an EventLog& from common/event_log.h and call Log with a single composed string. I expect the timestamp to become the log's job, not a format token at each call site, but I still need to check that in EventLog itself.

In the header I swap the include and change the reference type in both the constructor and the member. Every call site has to be converted. The number is formatted with std::to_string, and strings are joined directly, not passed through c_str(). Whatever builds TrafficSampler, Console and the rest probably has to pass the new log object, and that still needs a look. A test should check that each message comes out with the same text as before, for example "NetStatisticsGet error = " followed by the number and "counters: " followed by the source. It should also check that an empty source is still not logged.